When a work's description is folded to two lines, the frame height reserved for the info view is computed independently of how the card's head actually lays out that description. The two measurements can drift apart, leaving a gap or clipping under the folded text. The folded height should come from the same measurement the head itself uses, so that the two always agree.

Right now, in `framesFromWork`, the folded case uses `workFramesFoldedHeight`. This is a local helper that builds its own `ui::TextLayout::Style` (14-point system font, two lines) and measures against `screenWidth - 15`. Whenever the description measures more than 40 points, the folded height is `english + 130 - foldRoom` plus this local measurement. The helper copies the label's layout by hand. If the info view ever changes its font, inset or line handling, the frame silently stops matching what is drawn. That is the root of the mismatch. I want the info view to own that measurement and the frame calculator to ask it. So the folded branch will call `ZVWorkInfoView::descriptionHeight(content, W, 2)`, and the local helper and the `TextLayout.h` include go away.

That static probably needs to be added to `ZVWorkInfoView` if it isn't there already. It should lay out the description exactly as the head does, capped at the given line count. I still need to confirm the header with that class is reachable from this file. The expanded branch and the `o <= 40` short-description path stay as they are. They still rely on `workFramesTextHeight`, so that helper remains. A test should check that, for a long description, the folded frame height equals the view's own two-line layout height plus the fixed offsets. It should also check that short descriptions still use `o`.